Importing a value change dump forces the caller to supply a sample rate, even though the dump's own time stamps already say how far apart its samples are. Converting a dump to another format therefore picks up whatever rate is passed in, not the dump's own, and a round trip through our own export does not reliably give back the rate. A rate of 0 should mean "use the dump's rate", and the import result should report the rate used. A rate given explicitly, including the CLI's --rate, must still win, and text that is not a dump must keep its usual error.

Right now importVcd builds a VcdReader with the caller's rate and hands it to runImport. In setTime, every new stamp fills the samples up to TimeGrid(unit_, rate_).firstIndexAt(t), capped at maxSamples_. The reader never looks at the spacing of the stamps. The CLI's loadCaptureInput passes out.rate for a VCD, so the dump's own timing is ignored. InterchangeResult has no field for a rate, so a caller could not learn an inferred one anyway.

To infer the rate I want a second mode of the same reader. It parses the definitions and changes as usual, but setTime only gathers statistics and builds no image. Reusing readDefinitions and readChanges keeps the parsing rules identical, and a text that does not parse yields 0. The statistics are the gcd of all stamps, the smallest step between stamps, and the last stamp. If a candidate period is set, they also record the largest distance of any stamp from a multiple of that period. Because setTime returns early when t equals time_, a lone #0 adds nothing, and gcd stays 0. For that "no stamp after 0" case I take one sample per time unit, clamped to at most 1 GHz.

Why the gcd and not the smallest step: a record whose changes all land on even samples would have a smallest step of two periods and give half the rate. The gcd is right whenever the period is a whole number of units. When the writer rounded stamps to its unit, for example 1 ps stamps for a 3 MHz record, the gcd collapses to something tiny. For that case I derive a candidate from last / round(last / minStep). I accept it only when it beats the gcd by a margin and is either at least kMinRoundedPeriod units or the gcd would imply more than kMaxInferredRate. Even then, a second scan must confirm that every stamp lies within kRoundingSlack (one unit) of a multiple of it. Otherwise an irregular but exact dump would be mislabelled. The result is clamped to [1, 1e9], which also keeps it at most one sample per unit, since the period is never below one unit.

Our own export needs a matching tweak. If sample 1 does not change, nothing fixes the period, so the gcd could come out as a multiple of it. I will always emit the stamp of sample 1 when length exceeds 1 and that sample equals sample 0. When it does change, the normal loop already writes it.

Other pieces: importVcd infers the rate when given 0. If inference fails it still constructs the reader with rate 1, so the real parse error surfaces. On success it stores the rate in the result. InterchangeResult gains a rate field, and its header comment should explain rate 0. The CLI should pass rateOption instead of out.rate and then adopt r.rate. I should check that rateOption is 0 when --rate is absent.

Tests should pin down several things. A round trip at rate 0 must give back every logic and scope rate, plus the maximum, and every sample, both for ordinary patterns and for patterns that change only on even samples. Hand-written cases should cover: the gcd differing from the unit (1 ns stamps giving 250000), a 10 us unit coarser than one sample giving 100000, rounded 1 ps stamps giving 3000000, a lone #0 giving one sample at 1 MHz, and a 1 ps step clamped to 1 GHz. An explicit rate must override inference, malformed text must still fail, and the CLI convert and info must report the dump's 250000.